The output settings dialog gives no way to see or hear what the chosen settings will produce before a whole batch is converted. I want to convert a short sample of the file selected in the main list, play it, and see its measured bitrate, all from inside the dialog. The sample's temporary files must not outlive the dialog.

Today the dialog header declares the format menu, settings grid and the More toggle, and overrides showEvent and eventFilter. Nothing connects it to the list's selection, and nothing would clean up on close. I'll give the dialog a PreviewPanel member, built in BuildControls from a callback returning Settings(), so it always samples the current choices. Its start button goes into the button row. I'll expose it through Preview() so the main window can attach a player and tests can reach the run. SetPreviewSource takes a std::optional<FileRow>, which needs <optional> and FileRow.h in the header. With no row, the preview button is disabled and explains why in a tooltip. ConvertCommand passes in the selected row each time the dialog opens, because the dialog is created once and then only hidden.

Cleanup belongs in a hideEvent override. Closing, canceling and starting the conversion all hide the dialog. A spontaneous hide such as minimising must not discard the sample, so I check event->spontaneous(). A test should cover two things. First, a played sample's file and folder are gone after reject(). Second, a sample canceled mid-conversion and then closed still has its folder removed once the run stops, and nothing gets played.